Long-running sinc evaluations and sinc interpolations cannot be stopped. Once `sinc` or `interpolate` starts on a large input, pressing Ctrl+C does nothing until the whole computation finishes, so users sit through it or kill the process. Both entry points should respond to a keyboard interrupt partway through, abandon the work, and raise the usual interrupt error instead of returning a result.

Right now both `sinc` and `interpolate` release the GIL with `frame::without_gil` and run the kernel (`corvane::kernels::sinc`, or `sinc_sum` / `sinc_sum_complex`) straight through. While the GIL is released the interpreter cannot process its pending signal, so a Ctrl+C is only noticed once the kernel returns. The inner loops of `sinc_sum` over N×M pairs are probably where this hurts most. Each call already returns a bool `ok`, and on `!ok` the caller returns false. That gives a failure path I can reuse to report an interrupt without adding a new error channel at the call sites.

My plan is to use the `frame::interruptible` helper from frame/interrupt.hpp in place of `without_gil`. It passes a `corvane::kernels::Checkpoint*` into the lambda, and I thread that pointer through as a new last argument to each kernel. The kernels then poll it periodically and return false when it fires. I prefer this to having the kernels grab the GIL and check signals themselves, because that would couple the numeric code to the interpreter. The kernel signatures and any other callers must change too, probably with a default null checkpoint meaning "never interrupted". I still need to confirm that `interruptible` sets the interrupt error before the caller returns false. Tests should interrupt a large `interpolate` and a large `sinc`, for both real and complex samples, and confirm the call raises rather than returning partial output. They should also check that uninterrupted results are unchanged.